The sense indicator on the formula panel is refreshed only by some command handlers: typing a formula, reading a file, and an online formula update that replaced something. Any other path that changes the kill flag leaves the indicator stale. The indicator should always match the workbench's current kill flag.

Right now three command handlers each call panel_.showSense(workbench_.killFlag()) after they change formulas. Those are FormulaCommands::addTyped, FormulaCommands::readFile when a report comes back, and FormulaUpdateCommands::ended when outcome.replaced is set. The refresh depends on each caller remembering to make it, so any other change to the kill flag is missed. The trouble is that the UI gets patched from the commands and not from the model's change signal. Adding showSense to a fourth handler would only repeat that mistake.

MainWindow::workbenchChanged already reacts to changes that touch the views and refreshes the position option and the history grid. I'll call formulaPanel_->showSense there, after the touchesViews() early return, and drop the per-command calls. ended then keeps only the clear inside its replaced branch. readFile folds down to clearing when report->stored > 0. That is a small change: before, showSense also ran when a report stored nothing, and now the refresh for that case depends on whether the workbench signals a view change. I still need to check that reading or updating formulas actually emits a change for which touchesViews() is true. A test should change the kill flag through each path and check that the panel shows it.